The library's process-wide state is scattered across file-scope and function-local statics. These include the image list and its pin, the cursor, the display mode, the global DCs and the text table. Gather it into one place so it has a single owner and can be reset or torn down as a whole.

Today GetGLibImageList keeps its list in a function-local static pointer allocated with new, deliberately leaked so no destructor frees its section after the platform is gone. The pin beside it is a plain static GDib pointer. Other pieces follow the same pattern, each with its own static and lifetime. Examples are the GRecognizeCursor global built at load time, the atomic display mode in the Hires code, the screen and memory DCs, and the text vector with its ownership flag. They cannot all be cleared together, and their construction order depends on load order and first use.

I'm moving each one into fields reached through GetGLibState(). For the image list, that means creating iconList lazily on first use and binding pin as a reference to iconPin, so the existing pin-and-strip comparison logic runs unchanged. The heap rationale stays relevant and probably belongs with the state's teardown now. The state type's ownership and cleanup of iconList, iconPin and cursor still need a look. A test should pin down the following. First, repeated calls return the same list. Second, a rebuilt strip still forces a list rebuild. Third, resetting the state clears the display mode and the DCs.